The main loop in fw_main_loop spins in its own while loop until exit is requested. A browser build cannot block like that: the page has to return to its event loop and run one frame per animation tick. The loop needs to work both on the desktop and in the browser.

Today fw_main_loop clears exitRequested and then loops while it stays false. Each pass drains pollEvent through dispatch, runs update, runs draw unless suspended, and calls endIteration. After the loop it closes audio, shuts the backend down and clears hasDisplay. A browser backend can't use that blocking while. So I'll lift the body into a single iteration function that returns true to keep going, and let the Backend decide how to drive it through a virtual runLoop. The default runLoop just loops while the function returns true, so desktop behaviour should stay as it is. I'd rather not put an #ifdef around the loop, because the backend is already the place where platforms differ.

The exit order has to stay the same. The iteration in which exit is requested still updates and draws, and only then do fw_audio_close, shutdown and hasDisplay = false run, once, before false is returned. A browser runLoop returns before the game ends, so fw_main_loop will still return 0 immediately there. Callers that expect teardown to have happened by then probably need a look. Tests should check three things: a request made during update still gets a draw that frame, teardown happens exactly once, and the default runLoop stops after the iteration that returns false.